The header for a single page status message also declares the page's list of messages and pulls in the whole host interface umbrella header plus <vector>. Any code that only needs one message gets the list and every host interface with it. I want each header to include only the interfaces it uses, and the message list to stand on its own, so dependencies stay narrow and rebuilds smaller.

Right now this header declares two classes. CZRStatusMessage holds a process name, a text and a type. CZRStatusMessages keeps a vector of CComPtr<ZRStatusMessage> and implements GetCount, GetItem, Clear and Add. GetItem returns DISP_E_BADINDEX for a negative index or one at or past the size. Because of the list, the header needs <vector> and the IZRStatusMessages interface, which today come through HostInterfaces.h. That is the same umbrella header I am replacing elsewhere with per-interface headers under host/interfaces. The zone, image, page range and property bag headers are getting the same treatment.

I'll trim this header to the single message. It will include only HostObject.h and the ZRStatusMessage interface header, and its opening comment will say it is O(1). The list class moves, unchanged in behaviour, into its own header. I could keep both classes together and just narrow the includes. But then every user of a single message would still compile the list and its vector. CZRPage, which owns a CZRStatusMessages, will include the new list header. Other files that relied on getting the list through this header still need a look. A test should pin down that the list behaves as before: the count after Add and Clear, E_POINTER on null arguments, and DISP_E_BADINDEX on both bounds. It should also check that the message header compiles on its own.